The settings code calls its table of registry values, the struct behind it and the lookup by name "specs". That word suggests a specification document more than what each entry really is: the definition of one stored value, with its name, start default, fallback and allowed range. Readers meet "spec" in the header comments, the function parameters and the callers, and have to work out what it means each time. I want these things named as definitions throughout, in the header, the source, the callers and the tests, with no change in how settings are read, written or initialised.

Today the settings source works from a constant table of SettingSpec entries, SETTING_SPECS. Each entry holds a name, the value written when the value is missing at start, a fallback, and a minimum and maximum. FindSettingSpec walks the table with strcmp and returns a pointer, or null for an unknown name or a null argument. SettingValueValid checks the range and also rejects '/' and '\\' for DeleteFileChar. ReadSetting returns the fallback when the read fails or the stored value is not valid. WriteSetting refuses invalid values before it touches the store. InitSettings writes every missing value, using the loaded language for CurrentLanguage when that is valid. ReadSettings builds the document's copies by looking up fixed names.

Nothing here is broken. The problem is only the vocabulary. "Spec" describes these records poorly. The header already calls the struct "one value of the settings key", so "definition" is the honest word. The local variable and parameter name spec also repeats in every function but ReadSettings, so the vague word appears all over the file. I'll rename the struct to SettingDef, the table to SETTING_DEFS and the lookup to FindSettingDef. I'll call the parameter and loop variable setting, because it reads naturally next to setting.name and setting.fallback. I'll update the header comment on the lookup to speak of "the definition of a value".

The code suggests a gentler option: add a type alias and a forwarding function so the old names keep working. I don't want that. The project is small enough that every caller can be updated at once, and keeping two names alive would leave readers with the same question about which one is the real one. A clean rename with no aliases keeps one vocabulary. Any caller I miss will fail to compile instead of drifting silently.

As for edge cases, behaviour must stay exactly as it is. The lookup still returns null for unknown names. ReadSettings and the write helper still dereference the lookup result without a check, which works only because the names they pass are in the table. I'm not touching that. The new parameter name setting does not collide with the Settings struct or its local s, since the case differs and C++ keeps them apart, and I see no other local called setting in these functions. The DeleteFileChar and CurrentLanguage special cases still compare setting.name by string, just as they did through spec.name.

Besides this file, the header declarations and comments need the new names. So does the WriteValue helper, which calls WriteSetting through FindSettingSpec, and so does the Fallbacks test, which calls ReadSetting through the lookup. I'll search the whole tree for SettingSpec, SETTING_SPECS and FindSettingSpec to catch anything else, including comments. The UI source is also being touched nearby to route ScreenSizeClass through the app settings header, but that does not depend on this rename.

Testing is mostly the compiler's job here: once the old names are gone, a clean build proves every use was moved. The existing parameterised Fallbacks test should keep its rows and expectations unchanged. It pins down that each name still yields either the stored value or its fallback through the renamed lookup. If the write-path and InitSettings tests pass unchanged too, that confirms the rename altered no behaviour.